When loading rune words, the checks on the allowed item type columns and on the excluded item type columns are two nearly identical copies of the same loop. Any fix to one, such as a change to the error message, has to be repeated in the other, and the copies can drift apart. Reading should behave exactly as it does today, with the logic kept in one place.

In LoadRuneWords, each row is read with two loops that differ only in their column array, count and destination. The first walks the six itypes columns into word.itemTypes, and the second walks the three etypes columns into word.excludedTypes. Both skip empty cells. Both look the type up in data.typeParents, and for an unknown type they report "unknown item type '…'" at that cell and clear sound. Both still push the unknown type into the list. I want a single body that both lists use. A local lambda is enough here: it captures reader, row, data, report and sound by reference and takes the column array, a count and the target vector. A file-level helper would need all of that state passed in, and this logic is only used in this one place.

Behaviour must not change. The order of reported errors stays the same, with allowed types first and then excluded ones. Unknown types are still appended after the error, and sound is cleared the same way. The counts 6 and 3 must match the sizes of itypes and etypes. A test should load a row with an unknown type in both an allowed column and an excluded column. It should check that both errors are reported at the right cells, that loading is marked unsound, and that both lists keep their entries in column order.